Test and benchmark code enters an IPv4 address into the four octet boxes in several separate ways. The test fixture has its own Address helper that types each box. The benchmark setup has a private TypeAddress. The hardening tests use hardening::TypeAddress. The calculator test helper pastes the four boxes by hand. These copies can drift apart, and each new test has to pick one of them. The goal is a single shared way to fill the four boxes, by typing or by pasting, that every caller uses.

Today the ProgramTest fixture has a member Address(a, b, c, d) that calls model.Type on IP_Part1 through IP_Part4. The benchmark file has an anonymous-namespace TypeAddress that does the same on a UserActions. SpoiledWindow calls hardening::TypeAddress. Calculator::Enter calls window_.Paste on each of the four fields. Its dotted-string overload splits the string into octets and then goes through the four-argument Enter. The work is the same every time: walk the four IP fields in order and apply one user action to each.

I want one free helper, EnterAddress, that takes the window, the four octets as a braced list, and optionally the action to use. The action is a pointer to a UserActions member such as &UserActions::Paste, and it defaults to typing. Passing the action, rather than keeping separate type and paste helpers, lets Calculator switch to the same helper without duplicating the loop. The octets need to work both as string literals and as string_view. The dotted overload hands over its octets array directly, so the helper should probably accept an array or range of four string_views. I still need to check where hardening::TypeAddress lives and whether anything else calls it before removing it. In the Calculator file I also drop Dotted, and I need to check that nothing else still uses it.

The ProgramTest cases drop the fixture's Address and call EnterAddress(model, {...}) with the same octets, so their behaviour should not change. What a test should pin down is that typing still goes in field order. It should also check that the paste path still produces what Calculator expects, and that the benchmarks' class-C /26 and class-A /31 setups still reach their picked masks.